The bind-key dialogue reads from the terminal and writes to it directly, through std::cout and free prompt helpers. Because of this it cannot be run against scripted input or captured output, and it cannot be driven by anything except the real console. The prompt code and the other dialogues, such as the quick binds, the weapon catalogue and the config-file name, are moving to one console object that is passed in. Key capture should take the console it talks through, like they do, and behave the same otherwise.

Today captureBindKey loops as follows. It discards the rest of the answer line and gives up with a message if allKeysTaken says nothing is free. Otherwise it asks for a key with readKey and discards that key's line. If keyTypedAs rejects the byte, it reprints its message and asks again. It then confirms the key with askYesNo and, if the key is already used, asks again. Every output goes to std::cout, and every input goes through the free functions discardLine, readKey and askYesNo. This pins the dialogue to the global streams.

The other dialogues are taking a Console& parameter and calling console.out(), console.readKey(), console.discardLine() and console.askYesNo(). Key capture should follow that pattern. I'll add Console& console ahead of the label, so callers such as offer in the quick binds can just pass theirs through. The header then needs console/prompt.h for the type. In the source, <iostream> can shrink to <ostream>, because only std::endl and stream insertion are left. I'm keeping all the message text, the discard constants and the loop structure as they are, misspellings like "key conformation" and "all ready" included. Tests or users may match on that text, and fixing it is a separate job.

Every other caller of captureBindKey, probably including the buy-alias code, still has to be checked to make sure it passes the console. A test should run the dialogue against a console built on string streams. It should cover three things. First, an unbindable key followed by a good one gives the "can not be bound" line and then the prompt again. Second, a key that is already used is refused. Third, a full UsedKeys returns nullopt after the "All keys are already bound" line, and nothing reaches std::cout.